When a list item is followed by a hole (an elided element, as in array literals and patterns), a trailing comment that ends its line gets moved past the comma. It then reads back as the hole's comment rather than the item's. Comments should round-trip to the item they belong to.

Today separateListItem flushes deferred comments after the comma. When pending trailing comments end their line, it raises the indentation one level for the rest of the list, because such comments read back as the preceding item's wherever they land after the separator. That assumption breaks when the next slot is a hole. Nothing is printed there, so a comment after the comma stands where it reads back as the next item's. I'll add a defaulted hole_next parameter to separateListItem. It skips the line-ending placement and raise when set, and existing callers keep their behaviour.

The callers that know about holes must pass it: emitCommaList, print_array_expression and print_array_pattern. Each checks whether the next entry is node_none, guarding against the last item, or a rest element, being next. Tests should pin down an array literal and an array pattern with a line comment before a hole, and also a plain list without holes, whose output must stay as before.